The form windows have a context menu: copy or print the fitting record, About, and any entries a window adds. It also opens from the Menu key and Shift+F10, and text fields and selectable labels merge their own Copy/Paste entries into it. All of that is built into the form window class, so any other window, such as the predicted fit window, cannot offer the same menu without copying the code. Every window should present the same menu, shortcuts and keyboard access, with one implementation, so that screen reader and keyboard users find identical behaviour everywhere.

Today FormWindow does it all itself. It keeps a reference to the FittingRecord in m_record. In its constructor it installs itself as an event filter on its direct children. It then builds three window-wide actions: "Copy fitting record" on Ctrl+Shift+C (not Ctrl+C, which a field needs for its own selection), "Print fitting record…" on QKeySequence::Print, and About on HelpContents. addContextMenuEntry gives extra actions a window shortcut context and keeps them in m_ownEntries. contextMenuEvent, keyPressEvent (for the Menu key and Shift+F10, which Qt does not turn into context menus on all our platforms) and eventFilter (for enabled QLineEdits and mouse-selectable labels) all end up in showContextMenu. That function builds a fresh QMenu named "contextMenu" whose entries are proxies for the window's actions, because Qt ties a menu entry's accessible interface to the first menu that showed the action.

The need is reuse: the predicted fit window should carry the same menu. Nothing here is specific to a form. It needs only a widget, a record to copy or print, and a list of extra entries. I will move the whole thing into a separate WindowMenu object that a window creates with itself and the record. FormWindow will then keep only a pointer, m_menu, and addContextMenuEntry will just forward to m_menu->addEntry. The record-text, printer, about-box, clipboard and QMenu includes, and selectableLabel, go with it.

I could have pulled the logic into a shared base widget class instead, but that ties every window to one inheritance chain and to overriding contextMenuEvent and keyPressEvent. A helper QObject can filter events on the host window as well as on its children, so a window opts in with one line. The cost is that event filtering on the host replaces the virtual overrides, so the helper must reproduce exactly what those did. A Menu key or Shift+F10 press must be consumed and turned into a keyboard QContextMenuEvent sent to the focus widget, at its cursor rectangle. Every other key must pass on untouched.

Edge cases carry over. The filter is installed only on direct children that exist at that moment, so the helper has to be created at the end of the constructor, after the controls and picture options are in place. It goes where the three actions are created now. A disabled field's context menu event must still fall through to the window rather than being swallowed. The record is held by reference, so it still has to outlive the window, as it does now. Actions added through addContextMenuEntry must still be added to the window, with a window shortcut context, so their shortcuts work even when the menu is closed. Copy and print remain no-ops on an empty record, and their proxy entries are greyed.

Other work: form.h loses the contextMenuEvent, keyPressEvent and eventFilter overrides, showContextMenu, copyRecord, printRecord and the m_record, m_recordEntries, m_ownEntries and m_about members, and gains the m_menu pointer. The record parameter of the FormWindow constructor stays, since it is passed on. The predicted fit window then creates its own helper. Anything else that called copyRecord or printRecord directly still needs a look.

Tests should pin down the following. The popup is still found by the object name "contextMenu". Its order is record entries, then own entries, then a separator and About. The record entries are disabled when the record is empty. Shift+F10 and the Menu key open it from a focused field. A line edit's menu starts with its standard entries. A selectable label's Copy is enabled only when text is selected. Ctrl+Shift+C puts FittingRecordText on the clipboard. The same checks should hold for the predicted fit window.